A saved chart (.ovg) refers to persons only by their identifiers. Opened under a different database, its boxes get linked to whatever persons happen to have those numbers. The chart should remember which database it was built from. Under any other database it should say so and link to no one.

Right now TGraphicDoc keeps the media directory, options and fonts from the configuration, but it stores nothing about the project file or title. The header written and read by the .ovg code has no such field either. So when a chart file is opened later, it is always taken as belonging to the open database, and box identifiers quietly resolve against the wrong persons. I'll add DatabaseFile and DatabaseTitle to the document and fill them in TakeConfiguration from ConfigFileName and Titel. They get written after the pen colour under a new file version, while files of the older version stay readable and keep whatever the document already holds.

Comparing full paths alone would be too strict, because a project moved to a stick or copied elsewhere must still count. So BuiltFrom accepts the exact file, or a file with the same name and the same title. An empty DatabaseFile also counts as a match, which covers older files. OtherDatabaseNote supplies the message for the view. Tests should pin the new header bytes and the round trip of both fields, show that a 1.1 file reads without them, and check the cases for a matching path, a moved copy and mismatches. The view then needs to show the note and keep boxes unlinked.